Lock files for system-wide named mutexes are created readable and writable by every account, in a runtime folder that is made with ordinary permissions. Any local user can then open a lock file and hold its lock, which keeps the service from starting. Lock files should belong to the service's user alone, in a folder only that user can write. Files left open by earlier versions should be narrowed too.

Today `CreateIn` makes `dir` with `CreateDirectories`, opens the lock file with mode 0666 and then calls `fchmod(fd, 0666)` to get past the umask. `GetRuntimeDir` also uses plain `CreateDirectories`. Since holding a flock only needs an open descriptor, anyone may take the lock. I want a shared helper that creates a folder with an exact mode regardless of umask. The runtime folder gets 0711: only the owner may write or list it, but other users can still reach the pipe socket in it by name, so 0700 would be too tight. Both `GetRuntimeDir` and `CreateIn` should use this helper.

The helper must not touch a folder that already exists, because a caller's `dir` may be a shared folder that is not the service's. New lock files get 0600. A file this user owns with a different mode is changed to 0600, but only after an `fstat` shows the owner is `geteuid()`, so another owner's file is left alone. The read-only fallback for someone else's file stays. The test should set the umask to 0 and then check four things: a new file is 0600 and the runtime folder is 0711; a 0666 leftover is narrowed to 0600; a new caller folder gets 0711; and an existing 0755 folder keeps 0755.